Today the local file archive keeps no record of who changed what: the server archive has a verifiable activity log, but a studio working on the single local file has nothing comparable. The local file should keep the same kind of chained, verifiable log of the program's own writes. Existing files from the previous format must keep working. They should be upgraded in place, with a copy of the file as it was kept in the backup folder. The new log should start empty, since earlier changes were never recorded, and should verify as intact. It should then grow by one entry for each change.

The file schema is at version 2 today. `Database::migrate` creates a new file at the current version in one go. It copies a version 1 file into the backup folder before upgrading it in one transaction, because an earlier copy of the program refuses an upgraded file. The upgrade test pins `PRAGMA user_version` at 2, both for a fresh file and for an upgraded one. Nothing in the file stores an activity log, so `LogVerification` has nothing to check on the local archive.

I am adding schema version 3: an `activity_log` table numbered by rowid and chained by hash. Its entries are written by temporary triggers on the program's own connection, inside each change's transaction, so only the table itself lives in the file. The migration comment should now speak of "an older version" rather than version 1, because a version 2 file takes the same path. It needs the same backup copy for the same reason: once at version 3, an earlier copy of the program will refuse it.

For an upgraded file I leave the log empty rather than backfilling entries for rows that already exist. Those past changes were never observed, and a chain that claims to record them would vouch for something it never saw. An empty chain that verifies as "Registro integro: 0 voci" is the honest state. Logging starts with the first write after the upgrade. Because the triggers are temporary and per connection, other code that plays with the tables has to be checked. Swapping the real table for a view, as the self-test helper does, would probably lose the log's behaviour, so that helper likely needs a temporary view in front of `main.appointments` instead.

In this test file the fixture `makeVersionOne` builds a fresh file and drops the newer tables to fake an old one. A fresh file now includes `activity_log`, so the fixture must drop it too, or the "version 1" file would carry a table that version never had. The expected `user_version` becomes 3 in both places. The `newTables` count stays at 3, since it concerns the version 2 tables.

A new test should cover the version 2 path. It pins the clock at 2024-12-04 10:00:05, builds a fresh file, inserts an appointment, drops `activity_log` and sets the version to 2, then asserts `Database::fileVersion` reads 2. Opening it through `SqliteArchive` must bring the version to 3, and verification must report "Registro integro: 0 voci". After one `writeSetting` it must report "Registro integro: 1 voce", which shows that the triggers are attached after an upgrade and not only on new files. Finally, the backup copy `calvora-versione-2-2024-12-04_10-00-05.sqlite` must exist under `Backup` and still read as version 2, confirming the copy was taken before the upgrade.